Several places pick a lead-byte table by writing the same condition inline: byte_class for Shift_JIS, an empty table otherwise. kNoLeads is also defined twice, once as a file-local copy. The choice should live in one place beside the lexer, so every reader of encoded text agrees on it.

Right now scan_buffer, the CompleteStream constructor and the Walk class each spell out "encoding == kShiftJis ? byte_class : kNoLeads". Walk also treats kAuto as Shift_JIS. kNoLeads is declared in the scanner's internal header and defined in the baseline scan file, and another file keeps its own anonymous-namespace copy. If the rule ever changes, for example a new double-byte encoding, each site has to be found and edited by hand. I want one inline function in the lexer header, lex::leads_of(Encoding), next to the functions that consume the table. The kNoLeads declaration moves there with it, and its single definition goes beside encoded_char_length. I considered putting the helper in the scanner header, but the lexer header is the better home because anything that includes the lexer can use it without pulling in scan setup.

Walk keeps its kAuto special case by mapping kAuto to kShiftJis before the call, rather than putting that case into the shared helper. Other callers may rely on kAuto selecting kNoLeads, so the helper stays strict. This file only needs the new include and the one-line swap. A test should pin down three things. leads_of returns byte_class for Shift_JIS. It returns the all-zero table for UTF-8 and EUC-JP. Walk still splits Shift_JIS text correctly under kAuto.